Today the console window runs every serial exchange, including key presses, clock-field sends and the seconds sync, on the window's own thread. While the device answers slowly, the window cannot respond. The exchanges should run in the background so the window stays responsive. The seconds press must still be timed from the moment the user made it.

Right now ConsoleApp's onControl calls protocol_.sendKey, sendClockField and armSeconds directly, so every exchange over the link blocks the window's message handling. I want each exchange handed to a worker through a submit helper, so ConsoleApp takes a PortWorker reference. In wWinMain I build a Win32PortWorker next to the other platform pieces and pass it in. The tests pass an InlinePortWorker, which probably runs each job right away so they stay deterministic. I don't want to spawn a thread inside ConsoleApp itself, because it takes its platform services as injected interfaces and the worker should follow the same pattern.

The seconds button is the tricky case. If the worker is busy, eventAgeMs goes stale. So I take a reading from the clock when I submit and add the time spent waiting in the queue. The protocol now reports to a separate feedback object and reads a job-side port, probably so the worker thread doesn't touch the window's state. On destruction I set stopSync_ and call worker_.finish() so no job outlives the app. Tests should check that the device's clock ends up 0 to 100 ms behind the computer's across start moments and line speeds.